The request broker's socket accepts reply frames of any size. A peer that announces a very large frame makes the socket library allocate that much memory. Replies should have a size limit. The default should be big enough for the largest legitimate reply. Callers that know their block size should be able to set a tighter limit. A reply over the limit should never be taken, so its request times out.

Today `RequestBroker::reset()` builds a fresh request socket, sets linger to zero and connects. It sets no `maxmsgsize`, so the socket library allocates whatever frame size the peer announces. The fix is to set that socket option on every socket built for a connection. Over the limit, the library drops the connection before it allocates, and the pending request ends as a TimeoutError. I keep the limit in a member, `m_max_reply_bytes`, and give it a setter. The setter only affects sockets made by later `prepare_connection` calls, because the option is applied when the socket is created. A default is still needed. The decoding of called reads already refuses any buffer over 1 GiB, and state data comes nearest to that. So the default is that cap plus 64 MiB of headroom for texts, alignment records and the message's own tables. I make both parts named constants so the engine side can build on them.

The engine knows its block size, so it can compute a tighter bound. That bound is the fixed part plus a per-sample figure times the block size, and it saturates at the largest int64 rather than overflowing. `ConnectionProtocol` needs to take the limit and pass it to its adapter. I put the limit before the stop callback and give it the default, so existing callers that pass the callback need updating. The test should script a reply larger than a small limit and expect a timeout. It should then raise the limit to exactly the reply's size and expect the reply to arrive, which also pins down that the bound is inclusive.